Several source lines in the schema header, which holds the SQL statement constants for the alarm table and the queue control record, run past the project's line-length limit, and so do lines in the code around them. The files are therefore not formatted consistently, and running the formatter produces noisy churn. The wanted outcome is that these sources conform to the line width and wrapping style the formatter now expects. The text of every SQL statement and all behaviour must stay exactly as it is, so that reviews show only real changes from here on.

Three constants in the header go past the limit: kReconocerAlarmas, kLeerControl and kCrearRegistroControl. kLeerControl is the plain SELECT of ultima_secuencia from corvane_envios, and kLeerControlBloqueado is built from it by appending FOR UPDATE. kCrearRegistroControl is the INSERT with ON CONFLICT (cola) DO NOTHING. The companion sources have the same problem. Their long calls to abrirRegistros, escribir and ejecutar, and one sqlite3_bind_text, run over too. One-line if/else bodies sit on the same line as the condition, and a ternary's continuation is aligned one column off. This probably means the formatter settings now use a narrower column and no longer keep short if statements that have an else on one line.

I want to run the formatter over the affected files rather than wrap them by hand, so the result matches what the tool produces. For the header, that means moving each QStringLiteral onto its own continuation line. Where even that is too long, I split the literal into adjacent string pieces. The pieces the compiler joins must keep every space, so the break in kCrearRegistroControl falls after the space in "ON CONFLICT ", leaving "(cola) DO NOTHING" on the next line. kReconocerAlarmas keeps its two pieces and only moves them, ending in "alar_clave IN (".

Nothing but whitespace and line breaks may change, and no statement text, operator order or control flow. The existing tests should pass unchanged, including the server test whose EXPECT_TRUE is being rewrapped. A useful guard is a test that compares the assembled SQL for these constants against the full expected strings, so that a lost space at a break would be caught. A format check in the build would keep the files from drifting again.